Forked helper processes in the tests can outlive a failed or hung test. If a child gets stuck, it stays behind and holds locks or resources, and a run may never finish. Every forked test child should end on its own after a bounded time, whatever happens to the parent.

Today LockHolderProcess forks a child that takes a lock and holds it until it is killed, or until the test process goes away. That covers a parent that exits. It does not cover a child that hangs while the parent is itself stuck, or a child whose parent never notices it. A hung lock holder keeps the lock and blocks later tests. I want a fallback that needs nothing from the parent. The cheapest is to call alarm(kChildSeconds) first thing in the child. The default SIGALRM action ends the process, and alarm settings survive the setuid done for asOtherUser. The other fork-and-switch-user helpers need the same shared constant.

Elsewhere the small-disk helper and the killed-update test get a literal 120 seconds instead. The timeout must stay well above any child's normal work, or healthy runs die early. A test could pin this down with a child that blocks on purpose and check that it is gone once the alarm has rung.